Every program in the project writes its own error messages to standard error, and each does it by hand. Some hard-code the tool's name ("bumpwave-record: ", "bumpwave-frames: ", "bumpwave: "), others print ProgramName, and each adds its own newline. The help text's list of data folders is also built separately in more than one place. The wording and prefix drift from tool to tool and are easy to get wrong. Every complaint should carry the same prefix and shape, and --help should describe the data folders the same way in every tool.

In the recorder, errors go out through std::fprintf(stderr, "bumpwave-record: ...\n"). This happens in the output-format check in ReadArguments, in Fail, in OpenTrackMusic when testing.ogg holds no sound or the video has no sound, and in Record when the video file takes no sound. HelpText has its own loop over DataFolders, joining folders with " or " and falling back to "nowhere: there is no data folder." The other tools have the same pattern with ProgramName or a literal prefix. The player's Refuse even takes a format string and values of its own.

I want one shared complaint routine that adds the program's prefix and the trailing newline, so each call site passes only the message and its arguments. The data-folder sentence should come from one place, DataFoldersInWords, which the player's help formats into its text and the recorder appends to Help before ".\n". I need to check that DataFoldersInWords keeps the "nowhere" wording for the empty case. Otherwise the recorder's help loses that sentence. Passing messages through a format string means any message carrying a literal % must go in as a "%s" argument, as Fail in the player does with its reason. In the recorder, what, why and VideoFileError() all go in as arguments, so that holds. ClearProgress must still run before the complaint in Fail, so the progress line is wiped first.

Elsewhere, the player's Refuse shrinks to printing the usage line after the complaint. The option helpers, frames tool, show loader and visuals all switch to the same routine. A test should check that stderr for a bad output extension is exactly "bumpwave-record: <name>: <formats>" with one newline. It should also confirm that --help still lists the folders joined with " or ".